The setters on TKesObjRef (SetInt, SetBool, SetPoint, SetSpriteList, SetRawString, SetPath and the rest) take their notification behaviour as a bare integer, and AddLink takes it as a bare bool. Callers across the project write a literal 2 or false, or each file defines its own local constant for it (kQuiet in several test files, kUpgradeSilent in the project upgrade code). Nobody reading a call can tell what 2 or false means. I want these arguments to be named, typed choices that read clearly at the call site, with every existing caller moved over.

Today the world test harness builds scenes, values, conditions, items, command buttons, actions, action parts and animations by creating objects and writing their fields with a trailing magic number. Every write in TWorldHarness passes 2, for example SetBool(TGameXML::SceneIsMenu, menu, 2) and SetInt(TGameXML::ActionPartCommand, spec.command, 2). Every link passes false, for example AddLink(TGameXML::InterfaceStandardCommand, button, false). The 2 apparently means "write without notifying", and false on AddLink means "link without notification". The Relink helper in the upgrade code says as much in its comment. Nothing at the call site states either meaning, and a typo such as 1 or true would compile and silently change behaviour.

The cause is that the API takes untyped parameters. The code already hints at a fix in its local workarounds: one test file has `constexpr int kQuiet = 2;` at the top, another has the same, and the upgrade step uses kUpgradeSilent. Each workaround names the value, but only within one file. They could drift apart, and they still let any int through. I would rather give the parameters real types: a scoped enum for the write mode with a kSilent member, and a separate scoped enum for link notification with kQuiet. With these in place, these per-file constants can be deleted. I keep the two enums separate because writes and links are different operations. Folding them into one type would let the wrong meaning slip into the wrong call, and the old bool on AddLink does not map cleanly onto the int's value space anyway.

Using enum class rather than a plain enum matters here. A plain enum would still convert implicitly to int, though leftover `2` arguments would not compile, since an int does not convert implicitly to an enum. With a scoped enum, any caller I miss fails to build, so the compiler checks that the migration is complete. I still need to look at the other values the int parameter accepts (probably 0 and 1 carry meanings too) and give each one a named member, so that callers passing them have something to switch to. I also need to check whether default arguments exist on these setters and move them to the enum.

Other files change as well. The harbour and quay test readers drop their kQuiet constants and use TWriteMode::kSilent and TLinkNotify::kQuiet throughout. TProjectUpgrade::Step111 and its Relink helper switch from kUpgradeSilent and false to the new names. Wherever kUpgradeSilent is defined, it should go if nothing else uses it. Any other callers in the project will surface as build errors, and each needs the matching enum value. I will keep the mapping strict: 2 becomes kSilent and false becomes kQuiet, with nothing else reinterpreted.

In the harness itself, the change is mechanical. The one place needing care is AddPart. The SetRawString line for spec.text grows past the line width with the longer name, so I put its body on the next line under the `if`. The conditions stay as they were: links are written only when their target object exists, and the string and path only when they are non-empty.

Behaviour should not change at all, so the existing harness-based tests are the main check. They should still pass with identical results, which shows that kSilent and kQuiet map to the old 2 and false. A small extra test worth adding would confirm that a kSilent write and a kQuiet link fire no change notification, which pins down the meaning that the names now claim.